Exporting the plan's texts to an RTF file sometimes produces blank pages. Each topic starts on a new page, and a typed text usually ends with an empty paragraph. When a topic's text fills its page, that trailing empty line spills onto the next page, and that page stays blank before the next topic starts. The same happens at the very end of the document. The exported file should hold no blank pages: no empty paragraphs should sit right before a page break or at the end. The paragraph that must follow a table has to stay.

In ExportaTextos, each topic's document is appended to one shared QTextDocument. The cursor moves to the end, and for every topic except the first a page break is added before the next section is inserted. Nothing removes the empty paragraphs left at the end of the previous topic's text. Those empty blocks land just before the page break. If the text above them exactly fills a page, they take a page of their own, and that page is blank. The same happens after the last topic.

I'll add a small helper that strips trailing empty blocks from the document. I'll call it before each new topic is appended and once more before the page setup and RTF writing. I prefer stripping the accumulated document to editing each topic's source, because closing spaces can come from several places. Stripping once at the seam covers all of them. The loop works only while more than one block exists. It stops at a non-empty last block, and it stops when the previous block is inside a table, since Qt requires a paragraph after a table. It also stops when either block sits in a child frame rather than the root frame. Each step selects from the end of the previous block to the end of the last one and removes that selection, which merges the empty block away. Removing the selection this way is what keeps the previous block's format intact.

A test should export many topics of stepping lengths, each ending with an empty paragraph. It should then read the RTF back and check that every block before a PageBreak_AlwaysBefore, and the last block, is non-empty. Where LibreOffice is available, a second check can confirm that no page in the laid-out output is blank.